The test that builds candidate word tails from single letters and common endings covers only some Mac Roman accented letters. It leaves out ë and ù. Words ending in those letters never get their endings exercised, so gaps in French ending handling for them go unchecked. The tail alphabet should cover them too.

Tails() builds its alphabet from the ASCII letters plus a fixed set of Mac Roman bytes for é à è ê ï î ô û ç. From that alphabet it makes the single-letter tails and the longer ones. Elsewhere the French item remainders are getting more precise. A plain ending code no longer claims every length from zero to three letters. Instead it reports only the lengths that PlainEndingRemainders allows, and that depends partly on whether AccentedLetter recognizes the code. With a tighter filter like that, a tail built on an accented letter the test never produces could be rejected by mistake and nothing would catch it. So I'm adding ë (0x91) and ù (0x9D) to the list and to the comment above it.

I'm keeping the bytes as an explicit list rather than computing them from the accent tables. That keeps the test independent of the code it checks. It still needs a look whether ë and ù are all that AccentedLetter covers. The test should confirm that key lookups stay correct for tails ending in these letters, both alone and followed by plural or feminine endings. The section index version also rises from 7 to 8 alongside this, presumably because the stored filter data changes.